The data-access layer's namespace is being renamed from twq::db to twq::dbmanage, with the UI and field-type code moving under twq::core. The inactivity monitor header still forward-declares and uses db::Dataset. It needs to follow the rename so it compiles and matches the rest of the code.

This header forward-declares Dataset inside twq::db. It uses db::Dataset in three places: the ResetInactivityFlag parameter, the setLookupEditorSource parameter, and the QPointer m_lookupEditor that tracks the open lookup-list editor. The monitor's implementation file is switching to dbmanage::Dataset and dbmanage::Field in its constructor, its slots and Tick. Once Dataset lives in twq::dbmanage, the old forward declaration would name a different, incomplete type. The out-of-line definitions would then no longer match these declarations. So I retarget the forward declaration to twq::dbmanage and spell all three uses as dbmanage::Dataset. A forward declaration is enough here, so I don't pull in the dataset header.

I keep behaviour, names and members unchanged. That covers m_counts, m_idleMinutes defaulting to 5, and the connection bookkeeping. No using-alias for db is left behind, so stale references fail loudly. I should grep the project for remaining twq::db or db:: qualifiers. A build plus the existing inactivity tests (reset on dataChanged, lookup-editor counting) should be enough to confirm this.